The office service stalls the program while it waits on the desktop. Asking whether a spreadsheet or text application is installed, and opening a written spreadsheet or document, both wait for the desktop's tools to answer before returning. A slow or hung desktop freezes the interface. The only outcome is a plain yes or no, so "no application" looks the same as "the desktop never answered".

These questions and hand-offs should work the way placing a phone call already does. The caller carries on at once and hears the outcome later from the event loop. "Not answered" should be reported separately from "absent" or "not delivered".

Right now `ServizioReale::installato` returns a bool straight from `shell::applicazionePredefinita(tipoMime(tipo))`. As far as I can tell, that blocks on an xdg-mime query until the query finishes or its timeout runs out. `apriFoglio` and `apriDocumento` first write a private temporary file. They then return whatever the synchronous `shell::servizio().apriDocumento(nome)` returns, so they also wait on the desktop. `chiama` is already asynchronous: it passes a `shell::Risposta` to `apriUrl` and returns. The shell side is being rebuilt so its xdg-mime questions and document hand-offs run as kept, asynchronous processes with an answer callback. The old synchronous calls are going away, so this code has to follow.

I'll give `installato` a callback for the application answer and simply forward it to the shell's question about the MIME type. `apriFoglio` and `apriDocumento` keep their bool, but its meaning gets narrower. False now means only that the file could not be created or written, which is still known synchronously. True means the file exists and was handed over, and `fatto` later says how the hand-off went. One alternative is to keep the bool and just shorten the wait. That still blocks, and it still merges a missing application with a desktop that never answered. Moving the work to a thread would be heavier than reusing the shell's existing pattern, which `chiama` already shows.

There's a contract point here. When the write fails, the function returns false and never calls `fatto`. Callers must not wait for an answer in that case. When it returns true, `fatto` is told exactly once. `m_ultimo` is set before the hand-off starts, so `ultimoFile()` is valid as soon as the call returns, whatever the desktop later reports.

The recording double, `ServizioRegistrato`, needs more controls to stand in faithfully. Per type it needs an installed flag (`foglioInstallato`, `documentoInstallato`). It needs a `risponde` switch so tests can simulate a desktop that never answers. `esito` stays for delivered versus not delivered, and a `scritto` switch covers the write failing. `chiama` currently builds its outcome inline and posts it through `QTimer::singleShot`. I'll pull that into one `consegna` helper that both office hand-offs and `chiama` use. That way all three report identically, with `NessunaRisposta` taking priority when `risponde` is off. The deferral goes through `dai`, probably declared with the double, so the QTimer and QCoreApplication includes can go from this file. When `scritto` is false, the double returns false before recording anything and never answers, matching the real service.

Every caller of `installato`, `apriFoglio` and `apriDocumento` elsewhere in the program needs a look. They probably enable actions or show errors from the bool today, and now they must react in the callback. That includes treating "no answer" differently from "absent". The interface comment in the header should describe the callback contract. The existing tests that call `apriDocumento(d)` and `apriFoglio(f)` on the real service need a do-nothing answer passed in, since they only care about the files.

Tests should pin down a few things. The answer arrives from the event loop, not during the call. The double maps `risponde`, `esito`, `scritto` and the per-type flags to the right outcomes, including `NessunaRisposta` overriding the others. A false return never produces a callback. On the real path, several questions and hand-offs started together each get their own answer.